Derivative display goes wrong for wide smoothing windows. When the derivative window reaches about 1,291 points or more, the computed slope is garbage, even for a plain straight line. Large SmoothPoints settings on big spectra should give the correct slope, both for windows that fit entirely inside the data and for windows clipped at the ends.

In DerivativeInPlace the least-squares slope divides by (m - 1) m (m + 1). Today that product is formed in int32_t before being cast to float and then double. It does this both in the slope lambda used for clipped edge points and in the denom used by the kLanes vectorised loop over whole windows. From m = 1,291 the product passes 2^31 and overflows, so the divisor is wrong and the derivative is nonsense. SmoothPoints is an int16_t, so windows up to roughly 32k are reachable. I'll compute the product in 64 bits in one helper, SlopeDivisor, and keep the cast to float afterwards. That cast keeps the rounding the code applies today and keeps the lanes matching single-point sums. Both call sites then share the helper, so they can't drift apart.

The test should feed a line of slope 2 through ComputeDisplayData with Derivative set. It should cover whole windows (4,000 points, smoothing 3000), windows clipped at both ends (3,000 points, smoothing 32767) and a mid case. It should check that points near the start, middle and end all read 2 within 1e-4.